The sources no longer match the project's formatter output. In the secure-update simulator header, the trailing comments on the result-code constants and on the sfwi/sfwd/sfws declarations sit at columns the formatter would not choose. The same drift shows up in tests, the model host, and the failure structs. A formatting check over the tree flags these files, and any unrelated edit to them drags whitespace noise into review. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour anywhere.

Running the formatter over the tree changes several files. In this header, the result namespace holds the constants kSuccess, kNotOpened, kTooMuchData, kImageIncomplete, kBinaryTooLarge, kSignatureMismatch and kUnknownError. Their trailing comments start one column too early. The formatter aligns consecutive trailing comments one space further out, so each comment needs to move right by one. The three SecureUpdate task declarations, sfwi, sfwd and sfws, have the opposite problem: their comments are padded further than needed and should pull in to the aligned column. Values, names, signatures and comment text all stay as they are.

I am not hand-tuning each file. I am taking the formatter's output as the rule and applying it across the project in one pass. That keeps the check green and stops later edits from carrying whitespace churn. The other files get the same treatment: long lambdas in the InjectedCode cases get broken out, initializer lists get rewrapped, usb_read's parameters get reflowed, and comment columns get realigned in Failure, RunFailure and ControllerModel. Touching only this header would leave the formatting check failing elsewhere, so all of them go together.

The risk is small, since only whitespace and line breaks move. I still want to confirm a few things. The formatter should not reorder includes. It should not split the long kImageIncomplete comment in a way that changes its wording. It should not restructure the kCodes entries so that the expected byte vectors change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should report no differences. That last point is what the check pins down.